Several test files each carry their own copy of the same temporary-directory class and file-reading helper. The unlock test defines a local TempDir built on mkdtemp with a "lumora-unlock-test" prefix and a ReadFile that slurps a file into TBytes. The manifest tests, the cached-stream tests and the AES file tests have near-identical variants, some of them using getpid and the test name. This duplication drifts over time. The unlock test should use the project's shared test-support temp-directory and byte-reading helpers. It should keep checking that a failed attempt after a successful unlock leaves extraction intact.

Right now the unlock test declares its own TempDir. Its constructor builds a template under fs::temp_directory_path(), calls mkdtemp, and stores the result in a public std::string path. The destructor calls fs::remove_all. Next to it is a ReadFile helper that opens an ifstream in binary mode and copies it into TBytes. The test calls GenerateBackup and SetBackupPath on dir.path, builds each extraction target from out.path, and compares ReadFile(target) against the expected content. The same boilerplate appears in the manifest, cached-stream and AES suites, so I am moving all of them onto the common helper in testing/support/temp_dir.h and not keeping a local copy in each file.

That header provides testsupport::TempDir, which exposes the path through a Path() accessor, plus ReadBytes and WriteFile. In this file I include the header, add using-declarations for TempDir and ReadBytes, delete the local class and ReadFile, and drop the fstream include, which nothing else here needs. Every dir.path and out.path becomes dir.Path() and out.Path(). Because Path() is used in string concatenation and passed where a std::string is expected, it probably returns a string or something convertible to one, and I should check that in the header. ReadBytes replaces ReadFile in the equality check against GeneratedContent or f.content. That only compiles if ReadBytes returns something comparable with TBytes. The AES suite returns ReadBytes directly as TBytes, which suggests the return type matches. The default TempDir constructor replaces the prefixed one, so the directory name changes, but nothing in the test depends on that name.

The test's behaviour should not change. It still unlocks with "right", checks that Password() stays "right" after the failed attempt, and extracts every file byte for byte. I also need to confirm that the shared TempDir still creates a unique directory and removes it on destruction, because dir and out both rely on that. Running the suite should confirm the refactor is neutral.